Windows can now carry a menu bar and a tool bar, but the runtime's control operations treat every control number as a native child window. Hiding, showing, enabling or disabling a menu or menu item does nothing, because menu entries have no window of their own. Reading or setting their properties falls into the code for ordinary controls. Controls placed below a tool bar also report and accept positions as if the window's content began at the top of the client area. Programs should be able to manage menu items like any other control, and a control's reported geometry should match the coordinates it was placed with.

The file holds the range operations and per-control property calls. Each of HideControls, ShowControls, EnableControls and DisableControls walks the range with ForRangeAndContents and acts only on the native handles a control has: hwnd, page and arrows. A menu or menu item is a ControlObject whose hwnd is probably null. It lives inside an HMENU, with the new menu, subMenu, menuFlags and hidden fields on ControlObject. So every one of these calls skips it silently. GetProperty and SetProperty resolve the target and go straight into a switch written for windows, for example reading Text from the bound variable or the window text. That is wrong for an item whose caption and check state live in the menu.

I'll keep the range walkers as they are and add one early branch per operation. If IsMenuEntry(c), the work goes to the menu code: ShowMenuEntry(c, show) for visibility and EnableMenuEntry(c, on) for enabling. For properties, GetMenuProperty and SetMenuProperty are called and the function returns, so the window-oriented switch never sees a menu entry. I prefer this to giving menu entries fake handles or spreading checks through each case of the switch. The menu code owns the HMENU details, like removing an item while hidden and reinserting it when shown, and redrawing the bar. This file then only needs to know that such entries exist. The same guard goes into Redisplay and into the WM_COMMAND handler elsewhere, so the menu code is reached the same way from every path. In the show and hide branches, the existing hwnd checks still follow the new call. For a menu entry without a window they simply do nothing.

The second problem is coordinates. Today GeometryOf maps the control's rectangle into the window's client area and adds scrollOffset. SetControlPosition does the reverse by subtracting scrollOffset before mapping into the parent. That assumes the content origin is the client origin shifted only by scrolling. With a tool bar docked at the top, controls are created lower down: CreateNativeControl now adds ContentOrigin(w, c) to the pixel rectangle. Reading and moving must use the same origin, or a program that reads a control's geometry and writes it back would push it down by the bar's height each time. So GeometryOf subtracts ContentOrigin(w, c), and SetControlPosition adds it before MapWindowPoints. Because the origin takes the control, it can probably tell a button sitting on the bar, whose parent is the bar, from a control in the scrolled content. I still need to check that ContentOrigin folds in the scroll offset with the sign the old code used, since it now stands in for it entirely.

There are edge cases. A Resolve result for an image or wallpaper target may have a null c, so IsMenuEntry must treat a null control as false, and I should confirm it does. Tab-page children go through MapWindowPoints into their parent in SetControlPosition. For them the origin adjustment still happens in window coordinates first, which is correct as long as ContentOrigin is expressed relative to the main window. The window-level branch of SetControlPosition, which resizes the frame, is left alone.

Elsewhere, ForScrolledWindows now skips the tool bar so it stays put while content scrolls. WM_SIZE lays out the bar. The frame adjustment passes whether a menu is attached, so the requested client size stays right.

Tests should cover several things. Hiding and showing a range containing menu items must change the menu and not just skip the items. Disabling greys them. Text and check properties round-trip through GetProperty and SetProperty on a menu item. Reading a control's geometry in a window with a tool bar and setting it back must leave it where it was, both unscrolled and after scrolling.